When a cone of the tilt/beam-centre solution sits off its ring, the warning is worded against the 0.4-pixel mean-offset limit even when the ring is judged by its largest distance from the image's ring. That distance's own limit is 0.5 pixel. There is also a gap when the centre is held by the fit rather than fixed by the rings. A ring whose mean offset is under 0.4 pixel, but which lies clearly more than 0.5 pixel from the image's ring on one side, is then not warned of at all.

The wanted outcome is that any ring lying farther from the image's ring than a calibrant's ring may is flagged, whether or not the rings fix the centre and tilt. The warning should state that distance against the 0.5 limit it is judged by. Otherwise users are told a result is fine when it could not be checked.

At present `mark_rings_off_cones` marks a ring in `ring_off` when its mean offset from the fitted cone exceeds `ring_off` (0.4 pixel) and three standard errors. `kzt_follow_rings` adds the `ring_apart` distance check (more than `FollowingLimits::ring`, 0.5) only where the rings fix the centre and tilt. With the centre held (`RefinedParameters{false, true, false, false}`), the mean offset alone decides. A cone 0.3 pixel inside its ring, with the centre 0.3 pixel off, puts the ring about 0.6 pixel from the image's ring on one side, and nothing fires. The warning text also quotes "over 0.4" even when the reason is the distance.

I will make `ring_apart` against `ring` judge every ring, fixed or not. I keep the mean-offset test only as an extra where the rings do not fix the change. The change they tell then misses what they cannot tell, so the largest distance may fall short. A ring cut by the detector's edge can be off along that stretch alone, which the mean offset hides, so the distance has to be checked too. The doc comments on `ring_off`, `ring_apart` and both limits need rewording to match.

The warning should state the distance as over 0.5. Printing it at two decimals could show 0.50 "over 0.5", so a small helper should add decimals, up to six, until the printed value exceeds the limit.

The tests should check the following:
- The existing warning now reads ", over 0.5)".
- The near case still gives an empty verdict.
- The combined 0.3 + 0.3 case warns with a figure above 0.5.
- The held-centre follow is not accepted by `kzt_rings_followed`.